Reading a saved scan state file that holds broken JSON does not say the JSON is broken. It fails on a later check instead, so the message misleads. The same text is also parsed twice. Malformed JSON should be reported as "not JSON", as results files already are.

Today ReadStateFile calls QJsonDocument::fromJson without a parse error and takes .object() straight away. With malformed input that gives an empty object, so the "state" program check fails and the reader probably gets an error that calls the file the wrong kind rather than unparseable. Once the state checks pass, ReadStateFile hands the raw bytes to ReadSavedResults, which parses the whole document a second time. I will parse once in ReadStateFile, check document.isNull(), and report "not JSON: %1" with the parse error string, the same wording the results reader uses.

To avoid the second parse, I add an overload of ReadSavedResults that takes the already-read top QJsonObject and declare it in this header, which needs the QJsonObject include. The byte version becomes a thin wrapper that keeps its parse check and forwards document.object(). So both callers share one body, and the results reader behaves as it did before. A document whose top level is valid JSON but not an object still parses as an empty object, and the existing state checks still reject it. Tests should check that garbage bytes give a "not JSON" error from ReadStateFile, and that a valid state file still loads its results.